The quick INI tests and the loader source do not follow one consistent formatting style. Some lines run past the column limit that the rest of the code keeps to, and short guard statements are laid out differently from place to place. I want these files brought into line with the project's formatting so they read consistently and later edits produce clean diffs, with no change in behaviour.

In the tests, two cases build their fixture with a single call, `const TQuickIni ini = Ini("...")`, and each INI literal is long enough to push the line past the limit. One is the duplicate-keys case, with sections A and B. The other is the integer case, with Hex, Dollar, Neg, Bad, X, Big and Colour. I could split each literal into adjacent concatenated pieces, but that breaks the INI text up in the middle of its `\n` sequences and makes the fixture harder to compare against the expectations below it. Instead I break the line after the `=` and indent the `Ini(...)` call on a continuation line. The literal stays whole and byte-identical, so every ReadString and ReadInteger expectation still checks exactly the same input.

The loader source gets the same treatment, probably from the same formatter settings. Short `if` guards in LoadFromStream, LoadFromText, ReadString and ParseSkinInteger move onto single lines. The ReadString signature and the `lineKey` expression wrap because they are too long. None of this touches logic. The hex bound of `0xFFFFFFFF`, the decimal bound of `0x80000000` and the INT32_MAX check all stay as they are. No new test is needed, because the existing cases already pin down the behaviour. The only thing to confirm is that they still pass unchanged.